When a batch signs files and the user has asked for signatures to be zipped, nothing happens today. Each signed file simply gets a blank line in the log. The signed file and its new signature should be packed into an archive right after each successful signing, with the job's delete option respected and the progress logged, so the batch delivers what the sign page promises.

Right now ProcessNext counts the item in queue_ and then always reports "\r\n" for mode_, whatever job.zipSignatures says. There is no point where packing can happen on the worker thread. I want packing done there, right after the count, and only when all of these hold: mode_ is BATCH_SIGN_PAGE, the item was forwarded, result is 0, the job asks for zipping, and a packer has been set. If any of them fails, the old blank-line report stays. I won't pack inside RunFile, because the final output name is only settled once the signing finishes. The packer gets job.outputPath, which is the name the user finally chose, together with entry.path and job.deleteSource.

The runner reaches packing through a SignaturePacking interface, set by SetPacking before any batch starts. That keeps the runner independent of the UI and the zip code. The owner of the runner still has to call SetPacking, and I need to check that it does. PackSignature logs a start line, then an end line followed by a blank line, which takes the place of the usual "\r\n". A test should confirm that packing happens only for successful signings on the sign page, that a null packer falls back to the old report, and that the output path and delete option reach the packer unchanged.